The sources do not follow one consistent layout. Trivial one-statement functions are sometimes spread over three lines, long expressions are wrapped by hand, and switch cases are packed onto single lines, so every edit risks noise in review. I want this test file, with its replacement allocation operators and its failure-arming helper, laid out the same way as the rest of the project, with no change in behaviour.

This file replaces the global allocation operators so a test can make an allocation fail on demand. The throwing operator new calls Allocate and throws std::bad_alloc on failure. The array and nothrow forms forward to it or to Allocate, and every delete form calls std::free. Arm stores a countdown into g_countdown, and Disarm exchanges it for -1 and reports whether the failure fired. Apart from the throwing operator new and Disarm, each of these is a single short statement, yet each takes three lines. That makes the block long and unlike the one-line short functions now wanted across the codebase.

The work is layout only. Each one-statement body that fits within the line limit goes on the same line as its signature. The throwing operator new and Disarm have more than one statement, so they keep their multi-line form. Other files get the same treatment: long expressions and initializer lists are rewrapped, and switch cases get their body on its own line. I do not touch any logic, including the return condition in Disarm. The noexcept specifiers and the parameter lists of the sized deletes must stay exactly as they are, because the replacement signatures have to keep matching the standard ones. To check, I rebuild and rerun the allocation-failure tests, which should pass unchanged, and a formatter check over the file should report nothing left to change.